A dataset header formats its combined date and time with its own local code. That code builds the text from two format strings, returns an empty string for a null value and returns "Invalid DateTime" for a bad one. Date and time text should come from one shared place so headers, exports and the rest of the app render timestamps the same way.

Right now FormatDateTimeText in the dataset header does the work itself. A null OleDate gives an empty string. Parts() failing gives "Invalid DateTime". Otherwise it joins FormatDatePattern with LoadString(725) and LoadString(726), separated by a space. Any other place that shows a date and time has to repeat this or risks drifting from it. I want one place in the app layer to own the rule, with this header calling into it.

I'll keep FormatDateTimeText as a thin wrapper that forwards to FormatDateTime from app/DateText.h, so existing callers don't change. Before I do, I need to check that FormatDateTime keeps the same null and invalid handling and the same two-pattern layout, or the output here will change quietly. A test should cover three cases: a null value, an invalid value, and a normal value, each checked against the string resources.